The FMI glue code is full of bare numbers with hidden meanings. These include slots of the model's intOptions and realOptions arrays, the value 0 that means "evaluation succeeded", and the levels that are demanded from the model. One file keeps its own private enum for the parameter-change counter slot, while the solver side indexes the same slot with a literal 8. Nothing ties these copies together, so a reader cannot tell they refer to the same thing, and a layout change could leave them out of step. The runtime should spell each of these out by a single shared name, with no change in behaviour.

In this file, get_values starts its demand at 0 and triggers evaluate_model only when the demand is above 0 and above computedLevel. It treats any nonzero qiErr as a failure. set_values increments intOptions[PARAMETER_CHANGE_COUNTER], where that name comes from a local anonymous enum fixed at 8. get_computed_vector compares qiErr against 0 after handling QIERR_ERROR. fmiGetStateValueReferences builds state references with level 0. The solver side increments intOptions[8] on initialization and compares its last-seen count against intOptions[8]. So the same counter slot is named in one place and written as a bare literal in another. The only thing linking them is the number 8, which appears in both.

The cause is that no shared header holds the runtime's layout and status codes. I am adding source/runtime_constants.h and including it wherever these values appear. In this file that means dropping the private enum and using INT_OPTION_PARAMETER_CHANGES. It also means writing QIERR_OK for the success code and VR_LEVEL_STORED for the level-0 "already stored, no evaluation" meaning. I considered keeping the local enum and copying it into each file. That would only multiply the copies that can disagree, which is the actual risk. The header has to be the single definition, and every index site has to go through it.

The other files get the same treatment. The instantiation code sizes its arrays by REAL_OPTIONS_LENGTH and INT_OPTIONS_LENGTH. The co-simulation code uses INT_OPTION_INLINE_INTEGRATION for slot 5, INT_OPTION_EVENT_AFTER_STEP for slot 6 and REAL_OPTION_NEXT_TIME_EVENT for slot 2. It also uses DEMAND_OUTPUTS and DEMAND_DERIVATIVES for the levels 1 and 2 it passes to evaluate_model. The homotopy hook uses INT_OPTION_LOG_FLAGS and LOG_FLAG_QUIET for the 0x400 bit. Each constant must equal the literal it replaces. The header is the one place where a wrong value would silently change behaviour, so I will check every value against the old number.

There are a few places where the meaning needs care. In fmiDoStep the old code returned fmiDiscard on q == 1. That becomes QIERR_ERROR, so QIERR_ERROR has to be 1; the other code paths already treat it as the discard case. The homotopy range of 1 to 4 keeps its upper bound of 4 as a number, because only the lower end has an existing name. In get_values, VR_LEVEL_STORED has to be 0 for the "demand > VR_LEVEL_STORED" guard to keep excluding initialization calls, as its comment warns. DEMAND_INITIALIZE already exists and is used by the solver, so it probably lives in the same header or next to it. That still needs a look, so it does not end up defined twice.

Tests should show that nothing changed. A compile-time check, such as static_asserts in the header or a test, should pin each constant to its former value: counter slot 8, inline integration slot 5, event-after-step slot 6, next-time-event slot 2, log flag 0x400, QIERR_OK 0, QIERR_ERROR 1 and VR_LEVEL_STORED 0. A behavioural test should set a parameter through the FMI setter and confirm that the solver sees the counter advance and re-evaluates. Another should read only level-0 values and confirm that no evaluation runs.